Pressing Enter on the numeric keypad in a form's input field does not trigger the calculation the way the main Return key does. It should behave the same. Numeric-keypad users naturally finish a number with the keypad's Enter and expect the form to compute.

The form window's keyPressEvent already treats both Key_Return and Key_Enter as an enter. It then acts only when the event's modifiers are exactly NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so that check rejects it and nothing happens. The fix I prefer is to mask out KeypadModifier before comparing to NoModifier. Only that one bit is ignored, so Ctrl+Enter or Shift+Enter still do not press the button. Dropping the modifier check entirely would let those through too.

Because the fix lives in the shared FormWindow, every form using it should gain the behaviour. I'll add a keypad-Enter row to the Sparplan test that already sends Key_Enter into each input and checks the four results. The new row goes to txtProzent with Qt::KeypadModifier, and the other rows get NoModifier. The Rechnado and About dialog tests should get matching keypad rows. Each should pin down that the keypad Enter computes, or closes the dialog, exactly like Return.